The grid row kernels, the grid frame and the grid window code sit in a `detail` folder and in the `RIR::detail` namespace. Yet other parts of the project call them directly, for example the grid sampling code. They should live under a name that says what they are: a grid module that callers can include and name openly.

This file declares the AVX2 forms of the grid kernels, such as `AllInRangeAvx2` and `StoreMovedBlockAvx2`. It includes the kernel header from `geometry/foundation/detail/` and sits in `RIR::detail::avx`. The grid headers are moving up to `geometry/foundation/`, and their namespace is becoming `RIR::grid`. So this header has to follow. That means the include path changes, and the nested namespace becomes `RIR::grid::avx` in both the opening and the closing comment. The AVX2 definitions file must use the same namespace, or the declarations and definitions will no longer match and the link fails.

I am keeping the `avx` sub-namespace rather than folding it into `grid`, because it separates the vector forms from the plain forms that dispatch to them. Every `detail::` qualifier elsewhere also changes: the sampling code's `detail::GridFrame` and `detail::CountFlatness`, and the test's `using namespace`. Other includers of the old path still need a search. A build with the AVX path enabled, and a run of the kernel tests, should confirm that the declarations and the dispatch still line up.